Today an install-folder subfolder can be swapped for a link to somewhere outside, for example in one step as an apply starts or during a reconcile. A backup, move or rollback could then follow that link and touch files outside the install folder. Every file operation during an apply or a reconcile should stay inside the install folder, whatever gets swapped while it runs.

Today the reconcile path checks each journal line up front with `TargetStaysInside` and drops the ones that resolve outside. Other calls, such as `ListDirectory`, `RemoveDirectory` and `CreateFreshFolder`, go straight to `platform::Files()` with a native path. Any up-front check only looks at the folder as it is at that moment. If a subfolder is exchanged with a link to outside after the check (a `RENAME_EXCHANGE` when the marker appears), the later operations follow the link. So I want the install folder opened once as a root and every operation below it resolved relative to that handle for the whole run. This header declares `ConfineToInstallFolder` next to `LockInstallFolder`. It returns a `FolderConfinement`, or null after a log line when the folder cannot be opened.

Callers take it right after the folder lock. The reconcile returns `kExitMutexTimeout` when confinement fails, and the apply probably needs the same handling. With confinement in place, the `TargetStaysInside` filter in `ReadJournal` can go. A line that passes through a link is kept, and the change it names then fails inside the confinement. The call sites switch to confined helpers: `ListFolder`, `RemoveEmptyFolder` and `CreateFreshFolder`. `SimFileLayer` needs `OpenRoot`, plus read faults on folder handles, so simulated failures still apply under a root. The end-to-end test exchanges `lib/m` with a link to outside as the marker appears. It then checks that outside is unchanged and that either the apply succeeds or a reconcile restores "old config".